The circuit test helpers build their INFO.VEC control and vector lines from their own column layouts. Those layouts duplicate formats that the rest of the suite now defines once for every program. If the shared formats change, the test fixtures can drift away from what the programs actually read, and tests could pass on input no real project file would contain. The test input should be produced through the suite's shared record formatting, so that fixtures and readers cannot diverge.

Right now the testing file keeps a private kControlRecordLayout and passes a positional list of values to FormatLine. That list has blanks, zeros and standard deviations in a fixed order. VectorRecord formats through kVectorRecord, which comes from the circuit layouts header. That header is losing kVectorRecord and kGridCoordinates in favour of the shared definitions in common/project_records.hpp and common/grid_positions.hpp, so the test code has to move too. I'll write ControlRecord by filling a korval::ControlRecord by field name and passing it to FormatControlRecord. The fields are name, latitude and longitude degrees of 40 and 77, all three standard deviations at 0.01, height 100 and last_control_mark. For vectors I'll build a korval::VectorRecord from the TestVector and call FormatVectorRecord. I prefer this to keeping a local copy of the layout, because a private copy is exactly the duplication that lets tests and readers disagree. Named fields also make the values readable.

The fields I don't set are probably zero-valued by default. The old call passed zeros for minutes and seconds, so that should match, but I need to check that the struct really initialises them. The circuit reader still parses control records with kLastControlMark, which takes column 78 as the mark. A test should confirm that a formatted control record with last set is recognised as the final control record. It should also confirm that vector lines round-trip through the reader with their names, components and standard errors intact. kGridRecordLayout in this file stays for now.